The benchmark for "Next Item >" in the exam window reports how long a click takes to paint, but it does not say how much of that time goes to keeping the running exam for later. Each click writes the item shown into that record, so the cost is hidden inside the testing figures. We want the benchmark to measure paging onto ordinary items with keeping on and with keeping off, and to report the difference against a goal of at most 2 ms. Then a slow record shows up as a missed goal and does not disappear into the overall number.

Right now the benchmark pages three times while testing, lets the form settle, then switches to reviewing and pages again. It prints the median and the longest click for ordinary and big items against the 16 ms frame goal. In testing, every click goes through the exam keeper, which writes the shown item to the record. None of the numbers isolates that write, so I cannot tell whether keeping is cheap or is taking up the frame budget.

To weigh it, I need a second testing run that skips the writes and changes nothing else. TTestForm gets setExamKept(bool), which passes the value to the keeper as setPaused(!kept). In ExamKeeper, keep() returns early when m_paused is set, and keeping() reports m_keeping && !m_paused. I prefer a pause flag to ending and restarting the keeper. Ending would really end the exam record, and restarting would call begin() and rewrite the whole exam. The pause skips writes and makes keeping() report false while leaving the record's state alone. The comments make clear the program itself never pauses. In the benchmark I turn keeping off right after the testing settle, page three more times, and turn it back on before the review dialog. That order keeps the reviewing run and anything after it unchanged.

The report compares medians, not longest times, because one slow click would throw off a difference of two maxima. median() returns 0 for an empty vector, so a missing run will not crash. It does mean an empty side would quietly skew the cost, so that is worth checking. The unkept run pages the same form as the first run, so file caching or layout warm-up could favour it. Running it second probably makes the measured cost slightly too high, which errs on the cautious side. I print the cost with a sign, next to both medians, and mark it met or MISSED against 2 ms.